Scrolling a playlist table is slower than it should be. Each row's name line shows a gray item number followed by the item name, cut with an ellipsis when space runs out. Today this is a rich-text label, and that costs a document layout per row on every page. Rows should look the same, with number color, elision and alignment kept, but configure and draw faster.

Right now `itemName_` is a QLabel set to `Qt::RichText` with an Ignored horizontal size policy. To get the gray number plus the name, the cell probably builds an HTML string, and the label lays out a text document for every configure and every paint. A page holds many cells, so that cost adds up. A cheaper label setup wouldn't help, because a plain-text QLabel can't color the number and the name differently. So I'll write a small widget that paints the text itself. It draws the number in `kNumberColor`, then the name elided with `ElideRight` into the width that remains, and it handles left, right and centre alignment, clamping x at 0. Its setter returns early when nothing has changed, and it calls `updateGeometry` only when the font changes.

The header has to forward-declare the new class. `itemName()` now returns `QWidget*`, so its callers need checking, since they can't use QLabel calls anymore. The font can no longer come from a stylesheet via the label, so the cell keeps `nameFont_` and caches `renderedFontFace_` and `renderedFontSize_` to avoid rebuilding it. The page-of-20 benchmark should flush all posted events and not only LayoutRequest, because `update()` now posts a paint request. A test should pin elision at narrow widths and right alignment.